On a button reached with Tab, Enter does nothing in several windows: the settings dialog, on any of its tabs, and the assessment list, and likewise in the add-unit dialog, the profile wizard, the data items window and the factor entry of the policy window. Neither the main Enter key nor the keypad one acts as a click. Keyboard users expect Enter on a focused button to press it. The existing rule must stay: Enter in a text box or list is not OK, Apply or Create, and does not close anything. The tests should hold both rules.

The settings window tests already pin down that Enter does no work in the warming-potential boxes. The settings dialog stays open, the figures stay as typed, and nothing reaches gwp_ch4 until OK or Apply. The assessment list test pins that Enter searches only from its search box and opens nothing from the list. What nothing pins is Enter on a button that holds the focus. That is the case that fails today. The likely cause is that these windows stop Enter in boxes from reaching a default button by leaving their buttons off default and auto-default. A QPushButton that is neither probably ignores Return and Enter, so a tabbed-to button stays deaf to them. I still need to confirm this in the button setup.

I can't restore a default button for OK, because that would bring back Enter in a GWP box accepting the dialog, the very thing the existing test forbids. The fix has to make a focused button take Enter as a click and still leave Enter in boxes inert. So every test of the "Enter does nothing here" kind has to keep its old assertions and gain the new one. That is why I extend the existing tests rather than replace them, and why each, save the assessment list's and the add-unit dialog's box test, gets a name that says both halves.

The same check recurs across many windows, so I rely on shared test helpers. test::expect_focused_buttons_take_enter walks the focusable buttons of a window and checks that Enter presses each one. test::kEnterKeys holds the main Return key and keypad Enter with its modifier, each with a name for SCOPED_TRACE. test::tab_to moves the focus by real Tab presses. Using Tab rather than setFocus matters, because the complaint is about keyboard travel, and a button that can't be tabbed to is its own bug.

For the settings dialog a generic check isn't enough proof that OK really accepts, so I add one end-to-end case. I set show_splash to 1, open the Other settings tab, and wait for the window to be active, since key events to an inactive window are unreliable. I tab to Check2, clear it with Space, then tab to Command1 and press Enter. The dialog must be hidden with result Accepted, show_splash must be 0, and no message box may have been asked. I build a fresh dialog inside the loop for each Enter key, so the keypad run doesn't inherit a closed dialog.

The dialog shows only one page at a time, so buttons on other pages can't hold the focus. In the GWP test I therefore loop over OtherSettings, OtherImpacts, Advanced, DefaultValues and Updates, select each, and run the helper with a trace of the tab index. This runs after the Enter-in-box assertions, so the order of the checks keeps the old contract first. In the assessment list test the helper goes at the end, after the search has left Beta as the only row and the window visible.

The same pattern needs to go into the other windows. For the add-unit dialog, Enter on Create makes exactly one "Bales" unit. For the wizard, Enter on Next and Back moves the step. For the data items window and the policy factor entry, the helper runs in their existing Enter tests.